Saving a solved-puzzle record or a colour scheme into the file-backed registry writes one value at a time, and the file is replaced after each value. If a write fails part-way, the file keeps a half record or half scheme. A half record that already holds a Time is worse: the player's identical solve is then treated as not an improvement and is kept, so the record is never completed. A record or scheme should land whole or not at all. After a failure, the next identical save should produce exactly the file an unbroken save would have written.

Today WriteSolvedRecord opens the record key with creation allowed and then writes Time, Puzzlename, Date Completed and Level one after another. SaveScheme does the same for each colour role. The write-fault tests record one file version per rename and expect more than two versions, so each value write replaces the file on its own. A fault after the first write leaves a key with a Time but no name, date or level. Creating the key alone may also leave an empty key behind, which then reads as having no Time. The Time case is the real trap. StoredTime then returns the partial time, and a repeat solve with the same seconds returns Kept. The old test got around this by recovering with a better time, 76, which hides the defect rather than showing the player's own solve finishes the record.

The cause is that a record is a group of values but gets stored as separate transactions. I could try to roll back on failure by deleting the key. That is itself another write that can fault, and it would also remove an older record that happened to share the key. I'd rather add one call on the store, WriteValues(path, values), that takes the key path and a span of RegistryWrite entries. The store writes them together, so a file-backed store can build the new contents in memory and rename once. WriteSolvedRecord then opens the key without creating it. A missing key reads the same as a missing Time, and all four values go through that one call. SaveScheme fills an array of ColourRoleCount entries and makes the same call. Either failure maps to Failed or WriteFailed as before.

Every RegistryStore implementation now has to provide WriteValues. The test stub that always fails simply returns false. FileRegistry needs a real implementation that creates the key and applies all values in a single rename. Any OS-registry backend needs a look too, since it probably cannot write several values as one unit. The name and date values must outlive the call, so I build them as locals before the array that refers to them.

There are some edge cases. A record key that exists without Time still gets written. A stored Time that is equal to or better than the new one still returns Kept before anything is touched. A scheme name is still checked and normalised before anything is written.

The tests should pin down the new shape. An unbroken change yields exactly two versions, before and after, so the EXPECT_GT check becomes EXPECT_EQ. Under a fault at any point the file must match one whole version. Recovery should call the very same write, not a better time. It should then check that the file equals the unbroken version byte for byte and that Time reads 77 with the name, level and date present. Earlier entries must still be there. The scheme test's recovery comment and the helper comments should say one rename per change.